When a modal window of the services is open (a dialog, a message box, or the file dialog over the options dialog) and the user clicks a window it blocks, the window manager gives that blocked window the keyboard focus. The blocked window cannot use the keys, and the modal window no longer gets them. Typing then goes nowhere, and Escape or Enter no longer closes the modal window. The modal window should keep the keyboard while the windows below it are clicked, and it should come to the front again, so that the user can go on typing into it.

Today ModalScope::takeFocus activates the modal window. If the window is not yet exposed, it sets up a FocusOnExpose helper that deletes itself after taking the focus once. After that, nothing watches the focus. A click on the owner, which the window manager lets through, moves QGuiApplication's focus window to the owner. Qt's modality blocks the owner's input, so the keys are lost and the modal window sits inactive.

I plan to attach a second helper object to the modal widget. It listens to QGuiApplication::focusWindowChanged for as long as the modal widget lives. When the newly focused window is one the modal window blocks, it calls takeFocus again. A blocked window is any window when the modality is Qt::ApplicationModal. Otherwise it is a window on the modal window's transientParent chain (its owner, its owner's owner, and so on). The modal window itself never counts, nor do popups or tooltips. A combo box's list or a tooltip must keep the focus it gets. The retake must happen only while the modal widget is visible and is still QApplication::activeModalWidget(). If a nested modal opens above it, the newer one is the one that reclaims. I defer the call with QTimer::singleShot(0) because reclaiming inside the signal would fight the window system while it is still handing the focus over. Because the timer's context is the modal widget, the call is dropped if the widget dies first.

takeFocus runs more than once over a dialog's life, so I look for an existing helper by object name among the widget's direct children before creating one. This keeps the connections from stacking up. The test should open a modal window over an owner and click the owner the way a user does. It then activates the owner, waits until the modal window holds QGuiApplication::focusWindow again, sends Escape or Enter to whatever window has the focus, and checks that the modal window closed from that key rather than having to be forced shut.